The logger tests have become long and repetitive. Each message level has its own near-identical test with its own setup, field-by-field comparisons and a separate helper for stripping the elapsed-time field. When the line format or a level's behaviour changes, several places need editing. A failure also reports one mismatched line rather than the whole file. I want a shorter suite that is easy to extend. It should still pin down the file name, the opening version line, each level's line, box and exit behaviour, the session banner, UTF-8 output, and lines written while a box is open.

Today the test class has separate slots for info/warning formatting, debug dropping, critical, fatal, the banner, UTF-8 and truncation of a same-named file. They all repeat the same steps. Each calls Logger::init and logs something, and most then read the file with readLogLines, strip the elapsed field with withoutElapsed, and compare sizes and individual lines. The recorded pass-on entries carry a QtMsgType that only lineFormat checks. The file-time format lives in the constant kFileTimeFormat, and the first "initializing Application ver. 1.15.823.." line is spelled out in more than one place.

The levels differ only in three things: the line that reaches the file and the previous handler, whether a box appears and with what title, and what exit codes are requested. That fits one data-driven test. I will make lineFormat carry "expected", "boxTitle" and "exits" columns, using an empty string for "no line" and "no box". Rows will cover info, warning, debug dropped, critical ("Critical error") and fatal ("Fatal error", exits {1}). Every row uses the same tag and a text containing "100% done %1", so each level also checks that percent signs survive. A switch on the type calls the matching ZCore::Log function. Then the test compares the file lines after the first, and g_passedOn, against the same expected list. g_passedOn becomes a plain QStringList, since nothing checks the type any more.

I will fold the elapsed-field stripping into readLogLines itself. Every line comes back without the field, or prefixed "<bad elapsed>" if the field does not match "[ " plus nine right-justified characters with three decimals plus " ]". Tests can then compare whole QStringLists. The first line gets a constant, kFirstLine, so fileIsNamedAfterStart can compare the whole file against that one line. The banner and UTF-8 tests merge into sessionBannerAndUtf8: banner rule, "Started new session", rule, then a Cyrillic SettingsManager line, compared as one list. A startsWith("[ ") check guards against a byte-order mark. linesWrittenWhileBoxIsOpenReachFile gets the same list-style comparison. The `using` for critical goes away in favour of the qualified call.

This trades away some coverage, and I should accept it knowingly. The box kind enum is no longer asserted, only the title and text. traceDebug and a bare qDebug are no longer exercised. The trailing-newline check, the isInstalled check after a successful init, and the "no box" check in fatalWithoutLoggerStillExits go. The truncation test goes too. namesAroundNow stays, so I still need a look at whether anything else in the file calls it, or whether it becomes dead code.

Edge cases to watch: readLogLines().mid(1) silently accepts a missing first line. That is acceptable because fileIsNamedAfterStart asserts the first line exactly. An empty "expected" has to yield an empty QStringList, not a list holding one empty string, so I build expectedLines conditionally. The QList<int> column needs to be registered as a metatype for QTest data, which QList<int> already is. In fileIsNamedAfterStart, an invalid parsed QDateTime would fail the range comparison anyway, so the separate validity check can go. The file name goes into the failure message.

The other test suites in the project are getting similar trimming, for example the TScanPreset range tests and the command-line parse table. So this fits the same pass. The essential things the tests must still fix are these: the exact prefix text for each level; debug producing nothing anywhere; critical and fatal each giving exactly one box with the raw "Dev >> 100% done %1" text; fatal requesting exit 1; the nine-character elapsed field on every line; and the file named within the start window.